Map-object animation can probably deadlock against other screen drawing. When the motion thread draws an animation frame, it takes the display mutex and then opens the graphic and fetches its mask, both of which take the picture manager's lock. The project's rule is that the picture manager's lock comes first and is never taken inside the display mutex. The switch box breaks the same rule when it looks up its frame bitmap. Animations and requesters should draw exactly as they do now, with no chance of the two threads blocking each other.

Today `MapGfxUse` opens the graphic in its constructor through `KeepElmorGfx` and `UseElmorGfx`. Where they need the graphic's own mask, the blit helpers then call `GetElmorGfxMask(id)` only at blit time. `AnimFrame` obtains `DisplayMutex()` and only then calls `MapAnimFrame`, which builds the use and fetches the mask. So the picture manager's lock is taken while the display mutex is held. `SwitchBox` does the same with `ElmorGfxBitMap` inside its `ScreenDrawLock`. Some other path presumably holds the picture manager's lock and then wants the display, which makes this an ordering inversion.

I'll have the use also record the mask in its constructor, and only when the bitmap loaded, so the mask stays null otherwise. The mask is then taken under the same lock as the open. I'll split `MapAnimFrame` so the blit half works from a use that is already open and calls nothing of the picture manager. `AnimFrame` then builds the use before taking the mutex and blits from it inside. Because the use is declared before the mutex is obtained, its destructor (the close) runs at scope end, after `ReleaseMutex`, which keeps the order intact. I should still check that the mask pointer stays valid for as long as the open is held. `MapDrawTile` and `MapDrawMasked` switch to `use.mask` too. `SwitchBox` looks its bitmap up before the draw lock. A deadlock is hard to test directly, so the tests should confirm that animation and requester drawing still produce the same pixels under the threaded screen tests.